On an inverted horizontal axis, a Gantt bar does not respond when clicked between its start and end, so the Gantt drag tool cannot grab it there. The click test should work the same whichever way the axis runs. A task whose end falls before its start should still take no click.

Today PointerContains takes x, the start pixel, and accepts a click only when mouseX is at or past x and at or before XValueToPixel of the end. On an inverted axis the end pixel lies left of the start pixel, so that range is empty and no click between the ends can hit. A task whose end comes before its start also has an empty range on a plain axis, and that is why it takes no click. A task with no end value is probably rejected the same way, because a comparison with NaN fails.

I could flip the comparison when the axis is inverted. Checking mouseX against min and max of the two pixels is simpler and does not care about direction. That alone would let a backwards task catch clicks, though. So I first compare the values, not the pixels, and return false unless the start is at or below the end. I write that test as a negated <= so a NaN end also gives false. The vertical check on Pointer()->VertSize() stays as it is. I also need std::min and std::max. The disabled Gantt tool test for inverted axes can now be turned back on.